The page entry points for the engine and DP scans answer with an exit status, the readable report, the values to enter and the JSON text, but nothing about where in the scanned image the analysis actually looked. A page showing the scan has no way to draw the probe windows or the sheet outline on top of it. Users cannot see whether the placement was right or which windows found their mark. The answer should also carry, for each scan analysed, the image size, the sheet corners and each window's corners in the file's image pixels, with whether that window found its position.

Right now page_engine and page_dp build an ordered JSON object with exit_status, report, values and json, then hand it to answered. The chart_analysis already holds everything needed to say where the reading happened: placement.where maps machine coordinates into the image, placement.sheet_corners gives the sheet outline, and probes lists each window. None of that reaches the caller, so a browser page can only show text. The header comment describing the answer also needs to mention the new member so the format stays documented in one place.

I want one helper that turns a single chart_analysis into an overlay object, and each entry point puts an array of those under "overlay": one item for the engine scan, and for DP the reference first and the target second, matching how pair holds them. An array keeps both commands the same shape, so the page code can loop without knowing which command it called. The other choice would be to reuse or extend engine_report_json and dp_report_json, but those produce the text the command prints, and pixel geometry for drawing should not change that output.

For each probe I take its machine rectangle from probe_pixels, build the four corners in order (x0,y0), (x1,y0), (x1,y1), (x0,y1), and map each one through where.image_of_machine. Mapping all four corners, rather than only an axis-aligned box, matters because the placement may rotate or skew the frame, so the window in the image is a general quadrilateral. "found" comes from found_position(probe).has_value(), which lets the page colour windows that missed. Sheet corners are already image points and go out as [x,y] pairs through a small point_json helper.

The width and height edge case is when analysis.image is null. Then I fall back to where.image_width and where.image_height, so the overlay still gives the frame the coordinates belong to. I should check that those placement fields always hold the file's image size and not some scaled image. The error path through failed stays as it is, with no overlay, and the comment already describes that refusal shape.

A test should call page_engine on a known scan and check that overlay has exactly one entry, with width and height equal to the image size, four corners per window, the same number of windows as probes, and at least one found flag matching the report. For DP it should check two entries in reference-then-target order. A rotated scan is worth including to confirm the corners come out as a rotated quadrilateral in image pixels, not as an upright box.